The emulated access point always answers a header with an exact copy as its header-transmitted notice. Some real access points confirm nothing, and a notice may come back with a byte of the radio header changed. The host's matching of notices to written headers cannot be tested against either case. The emulator should offer both behaviours, switchable from tests, while the exact echo stays the default.

Today startTransmission always copies the incoming header, swaps byte 1 to 0x60 and queues it right after kTransmitOn and before the first data request. The host side is starting to number written headers and match notices to them. A notice whose bytes differ should confirm nothing, and a device that never sends notices must not leave the host waiting. To test those paths the emulator needs a per-instance mode with three settings: send as is, send with one byte altered, or send none. I'll keep it as a member guarded by the same mutex as the other setters, like setQueueHeaders. The default stays Sent so existing tests are unaffected, and I'll also reset it to Sent in the playback tests' init.

For the altered case I flip the low bit of MY's last byte. That changes exactly one byte and keeps the message length. I compute the position from offsetof(radioheader_t, my) plus 7, plus the 6-byte message prefix, rather than hard-coding it. That needs <cstddef>. The data request still goes out whether or not a notice is sent. A test should watch everything between transmit-on and the first 04 60 03 request. In Sent mode it should see exactly one notice equal to the header with byte 1 set to 0x60. In Altered mode it should see one notice of the same length that differs only at index 6+3+3*8+7. In None mode it should see no notice at all.